When two copies of the program edit the same menu folder at once, one copy's edits can silently undo the other's. Each change to a menu file reads it, changes it in memory and writes it back, and another copy can write in between. A dropped-files insert into a menu file that exists but cannot be read can also replace the whole menu with just the dropped items. Every change to a menu file should keep what others wrote meanwhile, and a file that cannot be read must never be overwritten. New single buttons must never take a name already in use.

Today `writeRecord`, `insertRecord` and `removeRecord` each call `currentBytes`, change the bytes or the split records, and then call `replaceFile` (through `writeJoined` for the last two). Nothing holds the menu folder across that span. Callers elsewhere do the same on their own: the drop handler calls `readRecords`, inserts records, then calls `writeRecords`. The clipboard append calls `fs::read` and then `fs::writeSafely`. Creating a single button picks `nextMenuFileNumber` and then writes. If two copies interleave, the later write is based on a stale read and discards the other copy's change. Two copies can also choose the same button number.

The drop path has a second problem. `readRecords` returns nothing for an unreadable file, so a menu that exists but cannot be read looks empty, and the drop writes a file holding only the dropped items. The menu's real contents are lost.

I want one read-change-write primitive in this file that takes `MenusLock` on `menusLockFolder(path)` before the read and holds it through the write. The change itself is passed in as a callback. I'll make it public as `rewriteMenuFile`, which works on split records, with a private byte-level `rewriteBytes` beneath it that `writeRecord` uses directly. Both return a `Rewrite` rather than a bool, because callers need to tell apart a change that refused (for example a full menu, where the drop names the room left), a file that could not be read, and a write that failed. An unreadable file returns before the callback runs, so it is never replaced. `writeRecords`, which does not read first, only takes the lock around `replaceFile`.

I could have had each caller take the lock itself, but then every writer has to remember to do it. Putting it in the rewrite means insert, remove and append all get it by construction. Callers that must read and decide before writing still take the lock around both, as the new-single-button path does around `nextMenuFileNumber` and `writeRecords`. That path and the drop handler take the lock and then call code that takes it again, so `MenusLock` has to allow nesting within one copy. I still need to check that it does. The callers need their own updates: the drop handler keeps its `FullMenuMessage` refusal and reports an unreadable menu as a file failure, and the append can drop its own read.

I also want a raw form of a button's first record, `readButtonBytes`, so the toolbar and any rewrite of the single buttons read a button file the same way. It gives a blank 570-byte record when the file holds none, pads a short one with blanks, and gives nothing when the file is unreadable. `readButtonRecord` then just decodes it. For rewriting the single-button set, `singleButtonNames` numbers new files from BMENU001.BTN upward and skips any name in the kept list, ignoring case, so a new file never replaces one that is left as it is. Its loop stops as soon as it has `count` names.

Tests should check the following:
- A drop into an unreadable menu returns an error and leaves the file's bytes unchanged.
- A drop that exceeds `MaxRecords` returns the refusal and writes nothing.
- `insertRecord` and `removeRecord` still reject out-of-range positions without writing.
- Appending to a file with a partial last record keeps that record padded out with blanks, as the header promises.
- `readButtonBytes` gives blanks for an empty file and nothing for a missing one.
- `singleButtonNames` skips kept names in any case.

A test with two writers taking the lock would be worth having if the lock can be exercised within a test process.